Failures when loading a Tintra network all report error code 0. That applies both to malformed network documents and to network files that cannot be opened, so callers cannot tell these cases apart. Each failure should carry a meaningful code, and an unreadable file should also carry the underlying OS error.

In this file, `invalid()` wraps every parse problem as "Invalid network document: …" but passes 0 as the code. `initFromFile` returns the same kind of code-0 error when the `std::ifstream` fails to open. A caller that gets a Result error cannot branch on the cause except by matching message text. I will give `invalid()` a dedicated `error_code::kInvalidNetworkDocument`. The matching message in `TintraAdjust::applyANN` should use the same code, so both sources of "invalid network" report consistently. The other `invalid()`/`refuse()` helpers in the calibration and model code need the same treatment.

For the unreadable file, I'll use `HTUtility::fileReadError` rather than building the native errno detail by hand. `fileText` currently builds that detail by hand, and a shared helper keeps the two paths identical. `std::ifstream` doesn't reliably set errno, so I clear errno before opening. If the stream fails without setting errno, the error still carries 0 and not a stale value. Tests should check the code for a malformed document and for a missing path. For the missing path, errno should probably be ENOENT on POSIX.